The main window does too much. Besides drawing the game, it builds and parses the wire messages, tracks login, seat number, host role and the phrase cooldown itself. Tests have to poke at window fields to learn game state. We want the window to only render what the game reports and forward what the player does, with the game state reachable through one client object. While there, a player's name or chat text written in right-to-left script can scramble the server's words around it, and Paste in the chat menu wipes the entry box instead of inserting at the caret the way Ctrl+V does.

Right now the chat handlers in Tchat speak the protocol directly. sendit checks loggedin, then builds either a CMD_chat or, for "/me", a CMD_action string from mynumber, the entry text and the colour. chatrecieved takes the raw field, splits on '|' and decodes the colour, falling back to white. b_phrase1Click sends a CMD_action, clears phraseready and restarts the dispatch timer. wave20Click refuses sound 0 and only sends when mynumber is at most 4 and the player is logged in. playasound reads a seat and clip from a FieldReader. So the window owns connection state, seat, cooldown and parsing. That makes it hard to test and hard to reason about.

I want that state and wire handling to live in a client object the window holds as client_. Then each handler becomes a forward. sendit still clears the box but hands the text and both colours to client_->sendit. The phrase click keeps only the 1 to 9 button bound and passes the tooltip and action colour on. wave20Click passes the number straight through, so the zero check, the seat limit and the login check have to be kept on the client side, as does the phrase cooldown. The receiving handlers change signature: chatrecieved gets a decoded QString and a colour, and playasound gets an int seat and a QString clip, so the parsing is done before the window sees anything. The seat bound in playasound becomes isSeat rather than a literal 1 to 4. The other Tchat files follow the same pattern: showGameTerms and the score display read from client_->state(). Tests change from solo.mynumber and ishost to client().mynumber() and client().state().ishost.

I could have kept the parsing in the window and only moved the sending, but that leaves half the protocol in the view and keeps the fields tests reach into. Moving both directions is cleaner, even though it touches every handler.

For display, anything a player typed must not let its text direction swallow the server's framing. A chat line reads "Name chats: text", where the server wrote the middle. So I split at " chats: " and wrap each side with isolated() from a new outside_text.h. A line without that marker is isolated as a whole. The same applies to the seat label in the chatter-sound line and to the winner banner in the game file. The colour_text include is no longer needed here, and the game file drops tile_images. The empty anonymous namespace goes too.

Paste1Click currently replaces the whole entry with the clipboard when the clipboard is non-empty. Calling mychat->paste() gives the same behaviour as Ctrl+V: the text goes in at the caret and replaces any selection. The header comment also needs updating to match the new division of work.

Tests should pin down a few things. A chat line whose name or text is right-to-left should come out with both sides isolated and " chats: " intact. A chatter-sound line should come out with the isolated seat name. Paste should insert at the caret rather than overwrite. A phrase click should still be refused during the cooldown. And the existing window tests should pass through the client accessors. Setups now set dispatchIntervalMs to 0 and no longer pass a lobby port, since the lobby link becomes an injected openLobbyLink callback.